The plant overview window lets me add, remove and rename chambers, set the scan round and take chambers from a bus test, but the alarm thresholds stored in the chamber list file can only be changed by editing that file by hand. I want to set them from the window and have them saved back into komory.json, like every other list edit. When the list file cannot be read, the window must show why, poll nothing, offer no edits and leave the broken file exactly as it is. That way an operator's file is never silently replaced.

Today load() reads the chamber list and puts any problems into problemsLabel_. It enables roundSeconds_ and the add, remove, rename and bus-test buttons only when read.ok(), then hands read.list to overview_. The list already carries alarm thresholds in list.alarms, with their fields in kThresholdFields order, and the alarm logic uses them. The window offers no way to change them, so a plant that needs a longer deviation time or different sensor limits has to edit JSON by hand.

I'll give the window a public slot that takes an AlarmThresholds value and writes it through the same save path the other edits use. That way the value lands in the list file and the overview picks it up on reload. A private askThresholds() builds a small form dialog with one field per threshold, labelled in the file's field order. It uses spin boxes, with doubles for the temperatures and whole numbers for the counts and minutes, which probably needs some rounding. The "Progi alarmów…" button opens it. I could keep the thresholds in a separate settings store instead, but they already live in the list file. Two sources would drift, and the file is what an operator copies between stations.

The important edge case is a broken file. The new button must join the group that load() disables when read.ok() is false. Otherwise a save from the dialog would overwrite a file the user still needs to fix. The dialog should start from overview_.list().alarms so that cancelling or leaving values alone changes nothing.

The tests should pin the persistence down through the file itself, not through the window's state. In the existing workflow test, I'll remove chamber 3 and check its tile goes. Then I'll run TEST MBUS on the main form (Button6Click), take the bus test, and check that the tile is back and that ReadChamberListFile("komory.json") lists three chambers. After that I'll set deviationMinutes to 45 and read it back from the file. That needs the chamber_list header in the test. A separate test writes a list whose only chamber has address 251 and opens the window on that directory. It checks that listProblems() starts with "Nie wczytano pliku komory.json:\n" and mentions "chambers, pozycja 1". It also checks that nothing is scanning, that scanNow() sends zero requests to the simulated controller, and that AddChamber is disabled. Finally, it checks that the file's bytes are unchanged.